When the virtual printer's fault switches take effect (for example "busy-ack = on" in faults.conf), its reports reach standard error without the "arvana-service: " prefix. Every line on standard error should name the program, and --quiet should govern it like any other notice.

Today the command line builds a VirtualPrinter and sends its startup Messages() through SayNotice, so those lines get the program name. The printer's fault switches report into a stream, though, and that stream is not routed through SayNotice, so those lines break the convention that every line on standard error starts with "arvana-service: ". Passing the printer a callback would mean changing how it reports. It already writes to an ostream, so the smaller fix is to give it a stream that turns each line into a notice.

I'll declare a small ostream subclass, SaidLines, that is its own unbuffered streambuf. Its overflow collects characters into Pending and calls SayNotice on each newline. EOF adds nothing to Pending and is answered with not_eof. The destructor says whatever is left when the last line has no newline. The stream has to outlive the printer, so in RunCommandLine it is declared before the VirtualPrinter and handed over with SetFaultReport. The test should write faults.conf with busy-ack on, expect exit 3 from "counter --clear", find "arvana-service: virtual printer: " on standard error, and check that every line carries the prefix.